Locking the current record and locking a row by its key number both begin by asking the connection's own lock table whether the lock can be taken. Each path carries its own copy of these checks: a lost file lock, another context's file or record lock, and this context's record lock being lost or already held. The copies already differ slightly in wording and layout, so a fix made in one can easily miss the other. I want both entry points to share one definition of these checks, with exactly the behaviour they have today.

Today `_bLockCurrentRecord` and `_bLockKeyRecNum` each run the same sequence against the `CNARecordLocks::stTable` they get back. The first check covers the case where this context owns the file lock. Then, if `nFileLost` is zero, `m_pclConnection->bLockSessionEnded()` is called so that a lock session that ended meanwhile is noticed. If `nFileLost` is non-zero, `_nReportFileLockLost` reports the loss. Next, a file lock held by another context raises `kSiteFileLockedByContext`. Finally the record is looked up by `strId`. An entry owned by someone else raises `kSiteLockedByContext`. An entry owned by this context calls `bLockSessionEnded()` again and reports `nReportLockLost` if `nLost` is set. The two paths differ only in what follows. The current-record path rereads the row with `_bReadForUpdate` when the lock is already held. The key path takes the record name with `_bTakeRecordName` only when no entry exists.

Nothing is wrong in either copy right now. The problem is that they are two copies of the same rules about lost locks and foreign owners, and those rules are subtle: a loss is told once, and the session-ended check is needed because no lock statement will reach the server. The comments explaining this exist in full in one copy and in part in the other, so the next change to these rules could land in only one place.

I will move the checks into a single private member that takes the table, the identifier, the row used for the lost-lock report, and an out flag saying whether this context already holds the record's lock. It returns 0 with the error already raised, and 1 otherwise. The two paths also differ in what they do after the checks, and I considered folding that into the helper too. I am not doing it, because the key path also tracks `bTaken` for later release, and mixing that in would tie the helper to one caller. Returning the held flag leaves each caller's own follow-up readable. The explanatory comments move with the checks, and the declaration in the class gets a comment stating the return contract.

The order of operations has to stay exactly as it is. The file-lost test comes before the other-context file test. `bLockSessionEnded()` runs before `nFileLost` is read a second time, so a loss detected by that call is still reported. When this context owns both the file lock and the record entry, `bLockSessionEnded()` still runs twice, as it does now. One difference needs a look: in the current-record path, `pclCurrent->pclGetNAZBRecord()` is now evaluated for every call instead of only when a record loss is reported. It is probably a plain getter, but I should confirm it has no side effects and is valid whenever a current record exists. I also rely on `_nRaiseLock`, `_nReportFileLockLost` and `nReportLockLost` returning 0, which the callers' `!` tests require. That needs checking, since the callers used to return their values directly.

In the key path, `bTaken` is now declared after the whole check block instead of between its parts. This is harmless because nothing in the block touched it. The `else` branch that took the record name becomes a test of the held flag instead.

Tests should exercise each branch through both entry points. A lost file lock must be reported once, and a second lock attempt must not repeat the report. Another context's file lock and another context's record lock must each give error 71. A record lock this context holds whose session has ended must be reported as lost, once. A record lock already held makes the current-record path reread the row and the key path skip taking the name. With no entry, the name must be taken and `bTaken` set so that a later failure releases it.